Natural sorting of the file list has no benchmark. The bench tool can time scanning, generating names, renaming and exporting, but not ordering names the way a person expects (IMG_2 before IMG_10, case ignored, leading zeros dropped). Natural sort is being reworked for speed, so it needs a repeatable measurement before and after. I want a `natural COUNT` command in the bench tool. It should build COUNT realistic, mixed names in a fixed shuffled order, time the sort, and report it like the other commands. The usage message should list the new command.

The bench's main dispatches on its first argument to scan, generate, rename or export, and prints a usage line otherwise. Nothing in it drives NaturalOrder. The key building there is moving from a u16string to a byte string, where each name's first eight key bytes are packed into a quint64 head so that most comparisons end early. Without a timing on realistic input, I can't tell whether that helps.

I'll add a naturalSort(count) function. It fills FileListModel::Rows with names in three patterns, chosen by i % 3: camera style like IMG_n.JPG, lowercase with seven-digit zero padding like img_0000007.jpg, and a person's style like "Holiday X part Y.txt". The numbers come from a fixed linear congruential shuffle seeded with 12345, so every run sees the same scan order. The patterns are deliberately awkward for the new head. After folding, IMG_ and img_ share a prefix. "holiday " fills all eight head bytes by itself, so every Holiday pair ties on the head and must compare the rest of the key. That is the slow path I need covered, not just the easy one.

The sort works on the model's displayOrder in place. Each of the three runs therefore resets it to the identity scan order before timing. Otherwise the second and third runs would sort already sorted input, and the best-of-three figure would be flattering. I report the minimum, like generate does. A count of zero from a bad argument means the loop never runs, so the modulo by count is never reached. I should still check that sortByCurrentName copes with an empty model. The usage string gains "natural COUNT".

The bench only measures; it doesn't check correctness. So a test should pin down that the byte keys order names exactly as before. It should cover case folding, 007 equal in rank to 7 with a lone 0 kept, shorter digit runs before longer ones, and non-ASCII code units sorting after all ASCII through the three-byte form. It should also cover names whose keys are shorter than eight bytes, where the head is padded with zeros.